The port settings tests only build and run on Linux. They include POSIX headers unconditionally, create and remove folders with mkdir and rmdir, and expect the error message to name the file with a forward slash. The project now runs its tests on Windows under a Wine harness as well, so this test file has to compile and pass there. Tests that depend on what only Linux does (other users, file modes, removing the working folder) should keep running on Linux and simply not be built on Windows. Nothing the Linux tests cover today should be lost.

Today the test file includes sys/stat.h, unistd.h and the other-users helper at the top without any condition. It makes directories with ::mkdir(path, 0755) and removes them with ::rmdir. None of that compiles under a Windows toolchain, so the whole file breaks on that platform even though most of its tests know nothing about POSIX. The serial and COM port tests are being opened up to Windows in the same way, and this file needs to go with them.

For the common cases I will use std::filesystem in place of the POSIX calls. create_directory returns true when it makes a new folder, so ASSERT_TRUE(create_directory(...)) checks the same thing ASSERT_EQ(mkdir(...), 0) did. In the failure cases, remove(folder) takes the place of rmdir, and the "settings file is a directory" case uses create_directory on folder + "/GPSdata.ini". A forward slash is fine there because Windows accepts it in paths. I prefer this to writing my own mkdir wrapper: std::filesystem is already included and used elsewhere in the file, and it does the same job on both systems.

The POSIX includes and other_users.h move under #ifndef _WIN32, because the Linux-only tests further down still need them. Two groups of tests stay Linux only. RemovedWorkingFolderNamesNoOtherFile removes the process's working folder, and Windows refuses to do that, so the test cannot set itself up there. It also checks /GPSdata.ini at the root, which is a Linux path. The block of tests about the user's own folder where no new file can be created, other users' folders, and another user's symlink put in place of the file depends on Linux users and file modes. I will guard that whole block and add a comment saying that Windows' in-place save is covered in profile_file_tests. The COM port ini tests get the same guard and the same comment, so the two files stay consistent.

One assertion needs real care: the "Unable to write to" message. The store builds the path the way the system names it, so on Windows it probably uses backslashes. Comparing against folder + "/GPSdata.ini" would then fail, even though the message is right. I will build the expected string as path(folder) / "GPSdata.ini" with make_preferred(). That gives backslashes on Windows and leaves the path unchanged on Linux, so the Linux expectation does not change. It is worth checking that the TempFolder path on Windows has no mixed separators that make_preferred would turn into something the store does not produce. Since make_preferred converts every separator, it should match if the store also uses native separators all the way through.

Smaller edge cases. When a folder does not exist, std::filesystem::remove returns false and does not throw, just as rmdir's result was ignored before. In the "replaced by a file" case, remove only succeeds on an empty folder, and the folder here is empty, as it was with rmdir. The call in the "settings file is a directory" case ignores its return value, as the old mkdir call did.

On Linux every existing test should still run unchanged and pass with the same assertions. On Windows the file should compile, and the load and save tests should pass: the defaults, the working-folder file per folder, the failure cases with native-separator messages, and the failing-write cases. A Windows build under the Wine harness is the check that the guards are in the right places and that the message comparison holds.